The decoded reply's fixed fields (header, ticks, checksum, sum) sit under the name `frame`. That collides with the raw byte frame and with the frame-reading helper, so readers can't tell the wire bytes from the fields around the values. The fields should carry a distinct name. The temperature end-to-end test must keep checking the header.

Right now a decoded `Reply` holds its header, ticks, checksum and sum under a member called `frame`. That member has a `valid()` check. The reader is `readFrame`, and the decoder tests carry a `Frame` selector (`Frame::Gyro`, `Frame::Instant`) used with `frameFields`. The test helpers also use "frame" for the raw byte buffer. So one word names the bytes, the parsed wrapper and a selector. I'm renaming the parsed part to "envelope", since those fields wrap the value words: `Reply::envelope`, `readReply`, `EnvelopeOf` and `envelopeFields`. I'm not bolting on aliases, because two names for one thing would keep the confusion alive.

This is only a rename, so behaviour shouldn't move. Every access site has to follow. In this temperature end-to-end test that means the header check becomes `d.reply.envelope.header`, still expected to equal `ORB_CMD_TEMPERATURE`. The value and the shared ReplyHeader/ReplyTicks/ReplyChecksum/ReplySum checks stay as they are. The tests then pin down that the same fields still come out unchanged under the new name.